Clearing a record costs more than it should when it is done repeatedly in hot loops, such as resetting a buffer before every row. Blank-filling string fields should avoid needless work when the field text already has the right length. The observable result of `Record::clear()` must stay the same.

Right now `Record::clear()` walks every cell, zeroes `num`, and for String fields calls `c.text.assign(f.size, ' ')`. For other fields it clears the text. The result is right, but the assign runs on every clear even when the text is already exactly `f.size` characters long. In that common case I only need to overwrite the bytes in place. `assign` probably keeps the existing capacity, so the likely gain is avoiding its general-purpose path, but the in-place fill states the intent directly. I check whether `c.text.size()` equals `f.size`. If it does, I `memset` the existing data to spaces, which needs `<cstring>`. Otherwise I fall back to `assign`, so a text of any other length, including empty, still ends up the right size.

The non-String branch stays as it is. A test should clear a record whose string fields hold text of matching length, of a different length, and empty. It should check that each string field becomes exactly `f.size` spaces, non-string text is empty, and `num` is zero.